The fuzz harness's licences, which decide what a rule line may legitimately remove, know about protected folders, cloud placeholders and unlisted items. They know nothing of folders the host marks off-limits, such as a quarantine or the cleaner's own folder. As a result, a removal inside such a folder would not count as a violation. Both the script-line licence and the Winapp2 FileKey licence should refuse any removal at or below an off-limits folder. The fuzz machines should also include such folders so that this gets exercised.

Today `LineLicence::Allows` in this file rejects a removal in four cases: it is protected or a root, it is in a protected folder below the target, it is a cloud placeholder, or it was not as listed. The FileKey licence elsewhere runs a similar but separate set of checks. Neither one consults the host's off-limits folders. So if the cleaner removed something from a quarantine, or from its own folder, the fuzzer would judge it by mask and kind alone and might accept it. The host already has the notion (`offLimits`, and probably `FoldersOffLimits()`), but the oracle never reads it.

The rule is the same whatever language asks, so I want one shared pair of helpers. `OffLimitsOf(host)` resolves each off-limits folder to its canonical form and folds its case. `IsAtOrBelowAny` takes a canonical path and reports whether it equals one of those folders or sits beneath one. The check for beneath has to compare against the folder plus a backslash, so that a sibling like "C:\data\QQ" is not caught by "C:\data\Q". `LineLicence` computes the list once in its constructor and keeps it in `offLimits_`, the same as `FileKeyLicence`. Folding in the helper means callers may pass either raw or folded paths.

For coverage, `BuildMachine` gains "C:\data\Q" holding a nested log. It also marks the already-protected ZC folder as off-limits, so that overlap is exercised too. The sandbox marks "S:\prog" as off-limits. A test should pin that a recursive or REMOVESELF rule over C:\data never licenses q.log, the run1 folder, or Q itself.